Find in the current conference always starts from the conference's first message, whatever message I am reading. If I am halfway through and search, I am thrown back to an early hit and never reach the later ones without paging by hand. Find should start just after the message I am on, run to the end, then go round from the first message back to the current one, so the current message's own hit comes last. When it goes round, a short note on the message window's status line should say so, and it should clear at the next key.

Today the conference search in FindText ignores the current position. The existing test makes this plain: CurrentPosition is set to 2, "alpha" is searched, and the expected result is position 0 and the message shown at 0. That fixed start from the first message is the whole cause. Every repeated search lands on the same early hit, so the later hits are out of reach.

What I want is a search that begins at the message after the current one, runs to the end of the conference, then goes on from 0 up to and including the current message. Checking the current message last means a search from a message that holds the word still moves on to the next one. It also still finds that message when no other holds the word. When the hit comes from the part after the wrap, the user should be told. A message box would be wrong for this, because it needs a key press on every wrapped search. A note on the status line is quieter and can vanish at the next key. So the find code records a note, and the message window shows it on its bottom row and clears it after the next key.

The edge cases are the point of the new table test, on a board of five messages where "cat" is in the first and fourth and "dog" only in the second. From the third message, "cat" finds the fourth with no wrap. From the fourth, it must go round to the first and note it. From the first, it finds the fourth without wrapping, so the current message's own hit does not win. "dog" from the second message finds the second itself, and that counts as a wrap. "zebra" must still bring up the "String not found" box and leave no note. I also check that a search which fails or does not wrap leaves the note empty, so a stale note never leaks into the next one.

The second test drives the real message window. It opens the conference, steps forward twice, presses f and searches "cat". It then expects the status row to read " Find reached the end and went on from the first message", padded to 60 columns. After one more key (Down) that text must be gone, and the position must be 0. Down probably scrolls the text here and does not change the message, but I will confirm that.

Besides the find logic, the message window needs a place to read the note from and a point where it drops it after a key. The all-conferences find-next path has its own test, which I am keeping. Whether it should also get the same wrap and note is something I still need to look at, and I will not change it by accident.